The SM2 point arithmetic does field addition and subtraction through the generic modular routines, which take the modulus as a parameter. These operations are on the hot path of every point add and double. The field should have its own fast sum and difference, like it already has for multiply and square.

In this file, mul and sqr already go to the SM2-specific fpMul and fpSqr. add and sub still call modAdd and modSub with kP, the generic MontModulus. Point addition (add-2007-bl) and doubling lean heavily on these, so that generic path probably costs real time. Another point-arithmetic file has the same wrappers and needs the same edit.

I'll point the wrappers at fpAdd and fpSub, defined next to fpMul in the field header. On x86-64 they are inline asm that exploits p's form. Limbs 0 and 2 of p are all ones, so fpAdd takes them as immediates and fpSub as the borrow mask itself, and only limbs 1 and 3 are loaded. Reduction happens through cmov or a borrow mask, without branches. On other targets they fall back to modAdd and modSub, so the wrappers can use them unconditionally. The carry-boundary test should check both against modAdd and modSub on all-ones, all-zeros and boundary limbs, since random Montgomery values rarely reach those cases.